Saving a parts library is not proven safe against being cut short. If the program stops or the disk fails partway through writing a ".LIB" or ".LB3" file, the library could be left half-written, and the ".$ib" copy that a ".LIB" save keeps might not hold the previous file. A stop at any point of a save must leave the library either exactly as it was or exactly as saved, never a fragment. Once the new file is in place, ".$ib" must hold the old one. Any temporary files left by an interrupted save must be cleared the next time something is written in that folder.

Today this test file checks the ".LIB" and ".LB3" writers only on a healthy disk. OldFileIsKeptAsDollarIb shows that WriteQxLibrary turns the previous "lib.LIB" into "lib.$ib" and reports kLibWriteFailed when the folder is missing. Nothing checks what the disk holds if a save stops between its steps. The setup writes throughout the file also call platform::fs::WriteFile and ignore its result. If a setup write fails, the test then checks a file other than the one it meant to.

I want a test that stops the writer after each disk step in turn and checks what is left. I use the fault plan from tests/common/diskfaults.h. First it runs the writer once with no fault, to count the steps and record the bytes of a good save. Then it runs the writer again for every stop from 0 up to and including that count. I prefer this to a single full-disk case or a handful of chosen failure points because it covers every ordering without me guessing where the danger is. It also catches a future writer that adds a step. The other areas that change with this one use the same harness in the same way: the timed library backups, the first-run library list and "allpattern.vec", and the view's backup copies. So the fault tests stay uniform across the project.

The test pins down several things. After any stop, the library holds either "old" or the recorded good bytes. It holds the new bytes exactly when the stop equals the full step count. So every earlier stop has to leave the old file, which means only the very last step may put the new file in place. For the ".LIB" writer, ".$ib" holds either "older" or "old", and it must be "old" whenever the new library is present. That rules out an order that moves the old file away before the new one is ready, because a stop in between would leave the library missing. The writer probably has to write to a temporary, make the backup without removing the original, and then replace the library in one step. How the platform layer does this still needs a look. The fault harness must also see every one of those steps.

Temporaries are the other edge. A stop can leave a temporary behind. After each run, the test writes and removes an unrelated file in the same folder, then checks that no file whose name starts with ".tebrix-save-" remains. So the save code has to sweep stale temporaries on the next write in a folder, not only on its own next save.

The ".LB3" writer has no backup, so a table of writers carries a null backup name for it. One loop then covers both writers, with SCOPED_TRACE naming the file and the stop. Stop zero checks that a save that never reaches the disk changes nothing. Between writers, every file in m_dir is removed, so leftovers from the first writer cannot mask the second. The same CDvoData is reused on purpose, since a failed write must not change what the next attempt saves. The writer's result is cast to void in the loop because the file checks carry the meaning.

Finally, every setup WriteFile in this file gets wrapped in ASSERT_TRUE, so a broken setup stops the test where it happened. The new test relies on the same habit for its "old" and "older" files.